Targa files whose descriptor says pixels are stored from the right (bit 0x10) load mirrored, because only the top/bottom bit is honoured. Such files come from real writers, and every other reader, Pillow included, shows them the right way round. The loader should show the same upright picture for all four origins, bottom-left, bottom-right, top-left and top-right. That has to hold for raw and run-length files alike and at every supported depth: colour-mapped, gray, 16-bit, gray with alpha, 24-bit and 32-bit. It should be checked against what Pillow shows for the same files.

Right now `TTargaGraphic::LoadFromStream` reads the descriptor and keeps only `TopDownFlag` (0x20), which decides which bitmap row each stored row lands in. Bit 0x10, meaning pixels run from right to left, is never looked at. Each row is copied or decoded left to right, and gray with alpha is turned into the bitmap's layout by `cm.ConvertRow`. So a file whose origin is on the right comes out mirrored, in both raw and run-length form.

I'll add a `RightToLeftFlag` next to `TopDownFlag`, read it into `rightToLeft`, and mirror each row once it is fully in the bitmap, inside `finishRow` after any gray-alpha conversion. I'd rather do that than have the raw copy and the packet decoder write columns in reverse. In run-length data a packet can be a run or a literal, and reversing the write position inside both paths would double the risky code. One whole-row swap after the row is finished works the same whatever produced it. A small `MirrorRow` helper swaps pixel-sized ranges from both ends and returns early when the width is below 2.

The width it swaps by has to be the bitmap's pixel size, not the file's. After conversion, gray with alpha takes 1 byte per pixel in the bitmap as the code sets it up, so I use 1 there and `PixelBytes(h.PixelSize)` otherwise. That covers colour-mapped and gray at 1 byte, 15/16-bit at 2, and 24- and 32-bit at 3 and 4. It needs checking that mapped files really keep indices, one byte each, in the row that `targetRow` returns. If so, mirroring indices is enough.

The tests need to pin this down for every corner, depth and encoding. I'll build a 5×3 picture whose pixels are distinct except for a pair of equal pixels at the left of each row. That pair makes a Targa-style packer emit a run packet and a raw packet in every row, so run-length files exercise both kinds. A file generator then writes the picture from whichever corner the origin names. It sets the attribute bits to 8 for 32-bit and adds a 16-entry 24-bit map for the mapped type. The top-left file is the reference. I assert that its first and fifth pixels differ, so a mirror could not pass unnoticed. For 24-bit I also check every pixel against the written BGR bytes, so the reference itself is known to be right. Every origin, raw and run-length, must then match it exactly.

Independently, the same 48 files go through Pillow in one Python run that converts each to RGB PPM. I compare our decode with each PPM. For 16-bit I allow a tolerance of 8, because Pillow widens 5-bit samples by 255/31 and we widen by 8. The other depths must match exactly. If the run says the module is missing, the test skips with a pointer to the python3-pil package instead of failing. Otherwise a non-zero exit fails with Pillow's output.

This needs `TestSupport.h` for the kvtest helpers: temp directory, file writing, quoting, running Python, PPM reading and RGB comparison. The existing `RowOrderFollowsTheDescriptor` test should keep passing, since top-down handling doesn't change. I'll keep the new packer and file builder local to the test so the fixtures stay as they are.